The create tests only check that a written file holds the described database. Nothing checks that its bytes follow the rules of the chosen layout. That covers where the app info block starts, the padding and trailing marker after the records, the length tables, and the file ending exactly where its data ends. A writer could break these rules and still pass. I want a test that pins them down for every layout.

The parameterized Create suite builds a file from a spec with a given layout, and the existing test only compares the parsed content with the description. I add a test that reads back the raw image with testkit::ReadBytes and parses it with Parse, passing whether the layout is 2. Then it checks the structure. The app info offset must be 96, because 78 + 2 * 8 rounded up to a multiple of 4 gives 96. So the spec probably has two records, and I should confirm that Spec() has exactly two before relying on it.

After the chunks, layout 0 leaves a single zero byte. Other layouts leave that byte, then "EndJFileData", then two zero bytes, 15 bytes in all. Layout 0 has no length tables and the others have two. dataEnd must equal the image size, so nothing trails the data. If the Parsed struct lacks afterChunks, lengthTables or dataEnd, the test helper needs those fields too.